When a canvas page is built in slices, each slice decodes the same pictures again, because an image pass only spans one slice. Views of one picture should share a single decoding across every slice of one layout build. Each new layout should still read its files afresh.

Today an ImagePass counts nesting depth in a thread-wide state. The outermost pass drops its QHash of reads when it closes. setComponents and each buildSlice open their own pass, so a picture read in the first slice is decoded again in a later one. I want one build to be able to carry its reads over. So I'm adding a constructor that takes a caller-owned hash. The outermost pass seeds its reads from that hash and, on closing, moves its reads back into it. I'm keeping the scoped pass rather than a long-lived cache because the file must be read again on the next layout. Keeping the carried hash in the canvas view ties the sharing to one build.

Edge cases: a carried pass nested in an ordinary one must join the outer pass and leave its hash untouched. The destructor must clear the carried pointer so that a later plain pass doesn't write into a stale hash. The canvas view clears the hash at the start of setComponents and again once the build is complete. A test should check three things. Two carried passes share a cacheKey. A nested carried pass leaves its hash empty. After the hash is cleared, the file is decoded again.